The library registry refuses to load a library that someone other than root could change, but it lets a sticky, world-writable directory such as /tmp pass. The sticky bit means nothing on a plain file, so a group- or other-writable library must still be refused when its sticky bit is set. The refusal message should also report the file's real mode, special bits included.

The test LoadsOnlyWhatNoOneElseCanChange already covers the directory side. A root-owned 01777 directory is tolerated, a 01777 directory owned by kStranger is not, and b.so at 0664 is refused with a message that quotes "mode 0664" and suggests chmod go-w. What it never exercises is a sticky bit on a file. I need to look at how the writability check treats S_ISVTX. If the exemption that lets /tmp through is applied to every path without looking at whether it is a directory, a sticky, group-writable library would be loaded. Separately, if the mode is printed with the high bits masked off, the message would hide the bit that matters. I plan to scope the sticky exemption to directories only and print the mode as four octal digits from the full permission bits, not touch the rest of the check.

For the test I will give b.so mode 01664, root-owned, with a comment that sticky means nothing to a file. It must still be refused with the same go-w advice, and the message must read "mode 1664". That pins down both behaviours at once. Other expected messages such as "mode 0644" and "mode 0755" keep their leading zero, which confirms the four-digit format.